Every warning and question in the lookup editor goes straight to a free shell::inform or shell::askYes call, so it always pops up a real message box. That makes the editor's "Invalid Entry", "Record Not found", empty-entry warnings and the delete confirmation impossible to intercept. Tests cannot check what was said or script an answer, and a host cannot route the messages elsewhere. The editor should send its messages and questions through a channel that can be swapped, matching how other windows and the backup code are being changed.

At the moment LookupEditor calls the free functions shell::inform and shell::askYes directly. I count that in TextChk, in both paths of refillAfter (the catch path, before it rethrows, and the normal path), in notFound, in the Update branch of Command1_Click when editValue() is empty, in the Delete confirmation, and in Text1_Enter. Those functions are global, so a test driving Command1_Click(Delete) would block on a modal dialog and could not choose the answer. The same thing is happening in ListingsWindow, in the unconfirmed-listing settling code, and in backUpDatabase. Those now take a shell::MessageSink&, call a messages() member, or go through desk.messages(), so this editor should follow the same pattern.

I'll swap each call for messages().inform and messages().askYes. The text, icon and default answer stay as they are. The editor probably gets messages() from a base class or a stored sink, the way ListingsWindow does, and I still need to check how it is wired. Passing a sink into every method would spread too far. A member accessor keeps every call site a one-word change. The control flow has to stay the same, including refillAfter reporting `done` before rethrowing a base::Failure, and Delete only running dbDelete when the answer is yes.

Whoever constructs LookupEditor may need to supply the sink, so I'll look at the constructors and their callers. A test should use a recording sink and check that an empty Update reports description_.emptyOnUpdate with Exclamation and does not write. It should check that answering No to "Are You Sure to Delete" leaves the record alone and answering Yes deletes it. It should also check that refillAfter still informs once when ListUpd throws, and that the failure is still rethrown.